The first flush of a frame pays to wake the raster band workers, because they sit idle until real band work arrives. The workers should be woken ahead of time, as soon as a frame keeps its first draw, so that they are ready when the flush comes. Waking them early must never make a band run twice or get skipped, at any thread count.

Right now, `DeviceDrawCache::Draw` keeps a draw for the frame and defers it, and the workers only start when the flush calls `RunBands`. I want to wake them at the frame's first kept draw, which is when `Pending()` is still false, just before `KeepForFrame()`. So I add a `WarmWorkers()` call there. Doing it on every draw would just nudge the pool over and over. Doing it at flush time would be too late to help. Since `WarmWorkers()` is new, it needs its declaration and its pool-side code in the band scheduler. It has to wake threads without giving them any band index or changing the split of work.

The risk is a warm-up mixing with real work. A woken worker could claim a band from a stale or empty job, or a warm-up fired between runs could leave the pool holding leftover state. The test should cover 1, 2, 4 and 8 threads. For each count it warms once, then does repeated 64-band runs with extra warm-ups between some of them. After each run it checks with atomic counters that every band ran exactly once. The single-thread case checks that warming works when there are no workers.